In Digitise mode, a digitised point can't be moved. A misplaced point has to be deleted and clicked in again, and that loses its name and its place in the list. Users want to drag a point to a new spot, and to have the host move selected points by a pixel offset. Edits also need to be undoable: the host must be able to capture the points and mapping whole, restore them exactly, and know when a mouse gesture has finished.

Right now a left press and release in maClick mode always ends in ToggleSite at the release point. It removes the site under the cursor or adds a new one. Nothing in MouseDown or MouseMove tracks a site, so a press on a site can't turn into a drag. I'll record the hit site at press time: its name, its original pixel and the press pixel. In MouseMove, while the left button is held, I reposition it with the pointer's offset preserved. I store the name rather than a pointer, and look it up with FSites.Find each move, in case the list changes under us. The drag only starts once the pointer leaves the pressed pixel, so a slightly shaky click still toggles. MouseUp toggles only when nothing moved. A shared PlaceSite clamps to the image bounds, skips no-op moves and raises OnModSite with data coordinates. MoveSites reuses it for keyboard or host-driven nudges.

For undo, diffing individual events would be fragile, so I'll take whole snapshots of points in list order plus the mapping. Restore rebuilds the sites and the mapping, then raises OnAfterMap, OnClearSites and an add per site, the way a sort does, so the owner's list stays coherent. OnGestureEnd fires at the end of MouseUp so the owner knows when to take the "after" snapshot. Tests should cover: a click in place still toggles; a drag moves without toggling; moves are clamped at the edges; and a snapshot/restore round trip keeps names, pixels and order.